The record reader keeps its open file, its field buffer and its position marks in process-wide shared state. Callers pass slot numbers and then check for a -999 sentinel. Only one file can be read at a time, and the code is hard to test against a substitute file system. Reading records should be self-contained, so that each caller owns its reader and its fields and passes in the file system it uses.

Today OpenSourceRecords resets Shared().record_input, asks Fs() for the file length and sets missing to 1 when the file is absent or empty, deleting it if it is empty. ReadRecordFields(n, slot) writes fields into Shared().record_fields and the start position into record_marks[slot], or -999 when nothing is left. CloseSourceRecords clears the shared input. Every caller, such as the title lookup and RunRecordStep, has to follow this open/read/check-sentinel/close sequence against the global state. I'm turning this into an object. Open takes a FileSystem and returns an optional reader, with nothing meaning missing or empty, and keeps the delete-empty behaviour. Next(count) returns a pointer to fields it owns, or null at the end. I'm dropping the record mark: the callers I'm converting only use it to test for -999. Whether anything else reads record_marks still needs a check.

The fields stay numbered from 1 to match the existing indexing. They are reallocated only when the count changes, so one buffer serves every record. That means the pointer is valid only until the next call. Closing happens when the reader is destroyed. Callers must switch to the reader: LookupTitleName, RunRecordStep and probably the other steps. The header also needs the file system and text input includes, and TextInput::Open has to take fs. Tests should cover these cases: a missing file gives nothing; an empty file is deleted and gives nothing; short records get empty fields; trailing blanks and line ends end the stream.